The benchmark tool is gaining a mode that runs against a PostgreSQL server, and the shop context now needs to be told the shop's data folder. The start-up benchmarks do not yet supply that folder. They also time opening a store file, which means nothing when the store lives on a server. Start-up timings should keep working for SQLite stores. On a server run, that group should report that it was skipped, with a reason.

`ShopContext` now takes a fourth member, the shop's data folder, so every place that builds one has to pass it. The benchmark builds it twice. In `start_main_window` it opens the store from `c.db_path`. In `startup_child`, a separate process, it gets the database path as `argv[3]`. In both places the natural data folder is the directory holding that database file. I take it with `QFileInfo(...).absolutePath()`, which is why I need the `QFileInfo` include. For the child I convert `argv[3]` with `fromLocal8Bit`, so a path with non-ASCII characters comes through as the OS passed it.

The start-up group measures starting the app on the store's file, including starting a child process handed that path. A server-backed store has no such file to hand over. So `run_startup_group` asks the shared `skipped_on_server` helper first. That helper prints a "skipped" figure with the reason and returns true when `c.on_server` is set. I put the check at the group level so both `run_process_starts` and `run_startup` are skipped together. A check should confirm that a SQLite run still prints start-up figures and that a postgres run prints only the skipped line.